Making a safety copy of a record file while other running copies of the program are appending to it, or rewriting records in place, can produce a copy that holds a torn or half-written record. In-place rewrites also take no lock at all, so they can overlap an append or a concurrent copy. A safety copy should see the file only as whole records, exactly as it stood at one moment. This should also work on a file opened read-only. Rewrites should be coordinated with appends the same way appends already are with each other.

Right now the whole-file advisory lock (AppendLock) is always a write lock, and only the append paths take it, around counting and then writing at the end. writeAt checks the position against count() and writes the record with no lock. So one copy can rewrite a record while another appends, and its count() can be stale. Anything that reads the whole file to make a backup has no way to wait for either kind of write.

I'll let AppendLock take a shared flag that asks for F_RDLCK instead of F_WRLCK. I think the same open-file-description/record-lock fallback still applies, but that needs a look. writeAt takes the exclusive lock before its bounds check, so count() and the write happen as one step. A new readAllLocked holds the shared lock and reads the file in blocks of kScanBlockBytes through readSome. It hands each block to the visitor, stops on a short read, and returns the total byte count. A read lock fits a read-only descriptor, where a write lock would probably be refused. It also lets several copiers run at once. The existing block scanner works only on whole records, so it can't serve a byte-exact copy that includes a trailing fragment. A read failure has to throw, which I'm assuming readSome already does.

Edge cases: an empty file returns 0 without calling visit. A file that is an exact multiple of the block size ends with a zero-length read, and visit is skipped for it. The header needs the comments and the new declaration, and probably a functional include. Tests should cover: byte counts on empty, exact-block and fragment-ending files; a read-only open; and a writeAt out of range still failing.